In the get-mail window, clicking a column header to re-sort a long mail list loses the mail being shown. The list reorders, but the row for the displayed mail may not stay current or may scroll out of sight. After a re-sort, the same mail should stay selected and shown, and the list should scroll so its row is visible.

Opening the window shows the newest mail, and sprMail_Click on a header row re-sorts the model. As far as I can tell, the handler reorders the rows but does not re-find the displayed mail afterwards. The current index probably stays at its old row number or ends up somewhere arbitrary, and nothing scrolls the view. With sixty rows, the mail that moves from the top to the bottom ends up below the viewport. My plan is to remember which mail is shown before sorting, look up its new row once the sort finishes, make that row current, and call scrollTo on it. I don't want to keep the old row number, because the sort moves rows. I also don't want to reload the detail fields from whatever row lands under the cursor. The shown mail is the thing that should survive the sort.

Edge cases: an empty list, or no current mail, where there is nothing to follow. A test should fill more rows than fit on screen, with timestamps that are not in insertion order. It should note the text shown in txtMail_data[4], click the header so the newest row moves to row 59, and then check three things: the current row is 59, the shown text is unchanged, and the row's visualRect intersects the viewport.